Through the ODBC driver, Oracle-style expressions such as string concatenation involving a null give different results than the embedded driver gives. Where the back end offers the embedded driver's builtins, queries should return the same values and types as the embedded driver, and the tests should check this.

The FieldsAreTypedAndValuedAsTheEmbeddedDriverDoes test runs a list of statements, each paired with a flag. The second statement mixes `NOME || '!' as N` with expressions that any back end can compute. Under Oracle rules, a null joins as an empty text, so a null NOME gives '!'. Plain SQLite concatenation gives NULL instead. Once prepare translates Oracle expressions, it does so only when declaresTypes_ is set, meaning the back end publishes its catalogue and has the builtins. Only such a back end can match the embedded driver on this column.

So I am moving the concatenation into its own statement, `select ID, NOME || '!' as N from TIPOS order by ID`, with the flag set to false. That matches the nvl statement over vorna_fis.empresa, which also depends on builtins. The false flag probably marks statements that need the builtins, so I should confirm that reading. The rest of the statement keeps its true flag. The new case should pin down that a row with a null NOME yields '!' and the same column type as the embedded driver.